When the standings' OK brings back a table that was minimised with Home during the last hand, the table should return as a properly restored window, the same way other restored windows come back. Today this path does its own ad-hoc un-minimise, so behaviour can differ. It should be consistent.

Right now syncTableShown, when the table should be shown, clears the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized), calls show() on the frmDisp, and then calls look::bringToFront. Clearing the bit and showing is a hand-rolled restore. It probably does not bring back whatever state the window had before it was minimised, and it repeats logic that belongs in one place. I want this path to go through a shared WindowRestore helper and call showRestored() instead. The reasoning is that restoring a minimised window is fiddly enough that it should live in one place, not be copied at each call site.

TableView builds the helper in its constructor with the window as parent, so the window owns it. The header holds a raw pointer with a comment saying it is owned by the window, and gets a forward declaration. bringToFront still comes after the restore. The else branch still hides the window as before. A test should minimise the table, take the standings' OK path, and check that the window ends up visible, not minimised, and at the front.